The test sources and headers are wrapped inconsistently. Some lines are broken early at a narrow width. Others run well past that width and are never wrapped. Running the project's formatter over a file reshuffles lines nobody touched, so real edits get buried in layout noise. I want every touched source laid out exactly as the formatter produces it at the project's chosen, wider line length. Behaviour must not change at all: no values, expressions or test cases differ. After this, running the formatter again should produce no further edits.

This HLS test file is wrapped at a narrower width than the rest of the code allows. RefHlsToRgb builds its PF_Pixel return over two lines. The inverse_ok comparison is split after the equals sign. The hues and levels arrays in InverseWrapsHueAndClampsLightnessAndSaturation spread across two lines each. Other sources do the reverse: the lampcast and flatwash tests hold calls that overrun the width. The files were probably written against different width assumptions and never run through one formatter pass. That mismatch is the whole problem. Nothing is wrong with the logic.

I could hand-edit just the worst lines. I'd rather apply the formatter to every affected file and accept what it emits. Hand edits would drift again and would not pass a formatter check. So lines that now fit get joined: the PF_Pixel return, inverse_ok, the levels array, the AreaSample declaration, and the round_byte lambda in the resampling test. Lines that overrun get split: the SubpixelSample calls in the shadow and lens expectations, and the flatwash MakeBlock call. Some results look odd but should stay as the tool writes them. The hues array gets column-aligned padding across its two rows, and so do the radii. The long Positions initializer goes to one element per line. The lens Render lambda gets its arguments broken onto separate lines around the lambda body. If I fight any of these by hand, the formatter will just undo the edit.

The risk is touching meaning while moving text. I need to check that every array keeps the same elements in the same order. In particular INT_MIN, the shifted hue constants and the 0x10001 level must stay in place, along with the Positions and radii lists. Comments such as "127.5 up" must stay attached to their lines. No operator precedence may change where expressions are rewrapped, such as the conditional choosing BSpline or SubpixelSample.

No new test is needed, since behaviour is identical. The existing suites, including the exhaustive HLS round trip and the bilinear and area comparisons, should pass unchanged. A second formatter run over these files should leave them untouched.